The Edit Weight dialog lays out its label and the bold date of the entry being corrected at fixed pixel spots. On high-DPI screens and with larger fonts, the layout comes out wrong. The label keeps its design width even when its caption is longer. The date box stays a fixed narrow size, so in regions with a longer short-date format the date is cut off, or it runs into the label. The dialog should scale with the display the way the other dialogs now do. The whole date should always be readable, and it should sit clear of the label caption.

Today the constructor inherits the Today's Weight dialog, retitles Label1 and places it at 35,32 with a width of 136 and its size-hint height, all in raw pixels. It then creates DBEdit1, a frameless, bold, read-only-looking line edit, at a fixed 173,32,65,13. The base dialog and the main form are switching their geometry to vcl::Scaled, so these two unscaled rectangles would be the only thing in the dialog that does not follow the display scale. Beyond scaling, the 65-pixel box was sized for an eight-character two-digit-year date in the design font. A bold font, a bigger system font, or a locale whose short date is longer will clip it.

For the label, I scale the design rectangle and take the larger of the scaled width and the caption's sizeHint width, so a wider caption is never squeezed. For the date, I pull the placement into a PlaceDate helper. It is called after the bold font is set, because the font metrics must be the bold ones. The main form already measures the widest date by rendering 2028-12-28 through db::views::ShortDateText with the system locale, so I reuse that trick rather than guessing a character count. The width becomes the larger of the scaled design width and the measured advance plus the line edit's internal margins: two pixels each side plus two for the cursor. The height takes the larger of the scaled 13 and the font height.

Widening the date alone is not enough. If the label grew, the date could overlap it. So I keep the design's gap, meaning the scaled date left minus the scaled label right, and move the date to at least the label's actual right edge plus that gap. I never move it left of its scaled design position. I am unsure whether the wider box still fits inside Bevel1 and the fixed dialog size in extreme locales. That needs a look, but the right edge at design size leaves some slack.

A test should pin down three things at scale 1 with a short locale: the geometry stays at the design rectangles, the date's width covers the measured widest date plus margins, and the date's left edge is past the label's right edge whenever the caption is longer than 136.